The piece-work GUI tests seed their fixtures by calling the insert method on the database connection object. Inserting a row and getting its generated id back is moving out of the connection class and into the schema layer, so that the connection layer stays generic. These tests need to seed the same rows in the same order through the schema layer's insert. They must still get back the ids they use to wire departments, staff, makes, steps and bundles together, and keep passing on every backend they are run against.

Right now the fixture helpers here seed everything through the connection. `addShop` creates the 车缝 department, one worker, one process, two makes and three `objMakeOrder` steps, each with `db.insert(table, {column → value})`. It turns the returned variant into an int with `toInt()` wherever a later row needs the key. `addDigitDeptAndFinishedOrder` does the same for the 0车间 department, 张三, a stopped make, its step and five `datBind` bundles, and it keeps the first bundle id. Two test slots also insert a `datScan` row directly on `w.dc.mainDb`, one in the no-permission branch and one before opening the ticket form.

The need comes from the layering. An insert that returns the new row's id probably depends on per-table facts such as which column is the key, and those belong with the schema, not with the engine's connection wrapper. In the other files, headers such as `Connections.h` and `EngineOps.h` are moving from `data/engine` to `data/store`, and callers elsewhere are switching to `schema::insert(db, …)`. So this file should call the same free function from `data/schema/Schema.h` and stop relying on a member that is going away.

I could leave a forwarding `insert` member on `Db`, but that keeps the engine type tied to the schema layer, which is exactly what is being undone. I could also write these rows as raw SQL, the way `addShop` already bulk-loads `datBind` through a `Statement` inside a `Transaction`. That loses the returned id and scatters column lists across tests. The free function taking the connection as its first argument is the least disruptive option. Each call keeps its table name and value map exactly as written, and only the receiver moves into the argument list. The raw `Statement` loop, the transaction around it and the `scalar` lookup of `min(ProcessID)` stay as they are, because they never went through the insert method.

There are a few things to watch. The helpers take `const Db &`, so the schema function has to accept a const reference, as other callers already pass one. Several calls use the return value through `toInt()` (dept, process, make, other, zhang and each bundle id), so it must still return the generated key as a variant. The rest ignore it. The values include `QDate` objects, doubles like 0.5 and 0.25, and Chinese strings, and they must be bound the same way as before. The `first = first ? first : id` logic keeps the first returned id and depends on it being nonzero.

Apart from these calls and the include at the top, nothing else in this file changes. The sibling test files need the same substitution and include, and any that include `Connections.h` or `EngineOps.h` need the new `data/store` paths. Production code that still calls `Db::insert` probably needs the same review before the member can be dropped, and I still need to check for it.

For verification, the existing tests already cover what matters. The ticket form must show 60 rows for M001, and the permission test must produce its 11 messages before the directly inserted scan is listed. Fixtures built from returned ids only work if those ids are correct. These tests run per backend through `QFETCH(QString, backend)`, so running them across every backend pins down that the schema-level insert returns the right key everywhere, not just on SQLite.